Some behaviours are checked twice: once in the suite that owns them and again inside broader soak and integration tests. When a rule changes, the same failure then shows up in several places, and the broad suites grow slower and harder to read. Each behaviour should be pinned down by one test, in the suite where it belongs.

The soak suite has a test for a cable pulled while the calibration memory is read at start-up. It first takes a clean MinRow from an undisturbed start. It then restarts with unplugAfterCommands set to 20 and replugAfterMs set to 0, and queues a yes answer. It expects exactly one ERROR 6 box on the first threaded sweep, no boxes after the reset, and MinRow within 5 dB of the clean value. That is really a start-up and calibration-read concern, not soak behaviour. The soak file's own subjects are unplugs in the middle of each kind and noise-answering units. The test also leans on a fragile count: it assumes 20 commands is exactly where the opening commands end and the memory reads begin.

I am dropping it here, in step with similar trims elsewhere in the suite. Before I do, I need to confirm that the start-up or calibration tests still pin down both points: the ERROR 6 reset path, and that no table is kept from a unit that was absent. Probably the remaining tests in this file still use the fixture helpers, Boxes, BoxCount, MinRow and SweepOnItsThread, so those stay as they are.